Every form deriving from TfrmECI000 hand-wires its member, zip-code and lecturer look-ups. Each one pairs clearOnChange with an addLookup call whose lambdas repeat the same field arguments. This is verbose and easy to get wrong. Each look-up should be wired in one short, consistent step.

Right now TfrmECI020 and TfrmECI070 each wire a look-up in two steps. First clearOnChange blanks the name or address fields when the key field changes. Then addLookup gets two lambdas: one calls pickMember, pickZip or pickLecturer with the key field, the name field and the widget to focus next, and the other calls the matching exit handler. The same fields appear three or four times per look-up, and the capture lists already differ between forms. That is how a mismatched argument could slip in.

I'll add three protected helpers in the base class, memberLookup, zipLookup and lecturerLookup. Each takes the field, its button, the name or address widget, and the next widget, and does both steps. Inside the helpers I capture by value along with this, because the pointers are parameters and not members. That also covers the zip case in TfrmECI070's addPerson, which uses locals. Both derived constructors and addPerson switch to the helpers. A test should confirm that changing each key field still clears its name or address, and that picking a value still moves focus to the same next widget as before.